The HTTP server in api_server still reports every failure through serial_core's IoError and IoResult. That ties a networking component to the serial library's types. It also throws away the operating system's error code, so callers only get a message string. A failed bind, a peer that hung up, or a resolver error can only be told apart by parsing text.

The server's public API and its internals should report errors through the project's shared support Result/Error type. Socket and resolver failures should keep their underlying error code, time-outs should still be recognisable as time-outs, and the existing messages should stay as they are.

Today this file builds every failure as an IoError with Kind::Other and a message, except time-outs, which use Kind::TimedOut. The io_error helper turns a beast error_code into text. It special-cases asio::error::eof as "connection closed by peer" and otherwise uses ec.message(), so the code itself is lost. resolve_socket_addresses and HttpServer::create do the same with resolver, open, bind and listen errors. A caller that wants to react to "address in use" rather than "permission denied" has nothing to switch on but the string.

I want this file to speak support::Error and support::Result everywhere it now uses IoError and IoResult. That covers the helpers, the queue_request and hard_close signatures, resolve, create and receive. The other parts of api_server and the serial transport are moving to the same type, so this file cannot stay behind. The header's declarations, the request and writer code and the request queue all have to switch together, or the optional error in BodyRead and the connection's failure field will not line up with what this file stores.

I am not adding an error-code field to IoError, and I am not converting at the API boundary. Either choice keeps api_server depending on serial_core for a type that has nothing to do with serial ports. A boundary conversion would also drop the code before it reaches the caller. I will map each kind of failure directly instead. Errors that come from an error_code become support::Error{ec, message}, keeping the same text as today. Time-outs go through support::Error::time_out with the same messages. Pure text failures with no OS code behind them go through support::Error::text: "invalid socket address", "no address to listen on", "address resolved to nothing", "connection closed", "closed for a newer connection" and "server closed". The exception from starting the server thread only has e.what(), so it becomes a text error too.

There are a few edge cases. EOF keeps its friendlier "connection closed by peer" text but now also carries the eof code, which callers may find useful. The ec here is a beast/boost error_code, and support::Error's code field looks like a std::error_code, going by the serial transport's use of std::make_error_code. I need to confirm that the boost-to-std conversion compiles with our Boost version and keeps the category, so the code still compares equal to the right errc values. Otherwise I need an explicit conversion. support::Error also seems to take a third boolean member, which the serial transport passes as false. I should check its default when I brace-initialise with only two fields.

Anything that built an IoError with Kind::TimedOut, such as the write and body-read paths in the writer and request code, now has to use support::Error::time_out. Callers of HttpServer::create, resolve_socket_addresses and receive outside this component probably need the same adjustment, and I should search for them. Once nothing includes the serial_core io_result header, the build dependency of api_server on serial_core may be removable, but that needs a look at the other uses.

For tests, I want to pin down a few behaviours. Resolving a malformed address, such as one with no colon or a port above 65535, fails with "invalid socket address". Binding two servers to the same port yields an error whose code matches address-in-use rather than just a message. A stalled body read or write is reported as a time-out. receive after close fails with "server closed". A peer closing mid-request surfaces with the "connection closed by peer" text and the eof code.